Two send-policy tests end with the same block of steps, copied out by hand. Each fills the client's output queue with a repeated block until it passes the hard output limit, judges the output at some time, expects the client to be dropped as buffer-full, and then frees the client and the server. The copies differ only in the block used and the time given. I want that shared ending written once, so the two tests cannot drift apart and the check for being dropped past the hard limit reads as one step. The tests should check exactly what they check today.

Right now SendPolicyTest's soft/hard-limit test and its send-time-limit test both finish with a loop that calls QueueBytes while client->Output.Queue.Bytes is less than or equal to HardOutputLimit(*server). After the loop each calls JudgeOutput, checks that Output.Drop equals ClientDrop::kBufferFull, and then calls DeleteClientState and DeleteConsoleServer. The first test uses a kilobyte string and the time 14000. The second uses a string called block and the time 1000001. Nothing else in the ending differs.

I'll pull this ending into a free function in the anonymous namespace, above the tests. It takes the server, the client, the block to queue and the time. It keeps the same loop bound (fill while the bytes are at or under the limit, so the queue ends strictly past it), makes the same JudgeOutput call and the same expectation, and deletes both objects. I could use a fixture with a TearDown instead. But these tests build their server and client inline with different settings, and only the ending is shared, so a plain helper is the smaller step.

The catch is gtest's ASSERT_TRUE inside a void helper. A failure there returns only from the helper, not from the test. If QueueBytes fails, the helper returns before the cleanup, and the test body then ends anyway because the call is its last statement. So the behaviour matches the inline version, where a failed assertion also skipped the cleanup. The objects leak only after a failure that already exists. The helper also takes ownership of the objects and frees them, and its comment says so, so the callers must not touch client or server afterwards. Both calls sit on the last line of their test, which holds.

No production code changes. Both tests should pass exactly as before. To be sure the helper keeps the same conditions, I'll make sure that each test still reaches kBufferFull at its own time. For the second test that also shows a hard-limit drop still happens when the send time limit is zero.